The page benchmark times insert, move, shred and scroll on pages of 100, 1,000 and 10,000 blocks, but says nothing about undo and redo. Those are now Edit menu commands, and an undo or redo that rebuilds or repaints the whole page would make them slow on large pages without anyone noticing. The benchmark should also time one undo and one redo per step on the same three page sizes, alongside the existing rows, and hold them to the same goal of a time that does not grow with the page.

Today the benchmark loops over four operations and three page sizes. For each pair it builds a page with MakePage, times kSteps times kRounds steps through bench.Time, and checks that the page ended with the expected block count and, except for scroll, that PageChanged is set. Shred gets a page larger by kSteps times kRounds blocks, because every step removes one. Undo and redo have no row, so a history that copies the whole page, or a redo that repaints everything, would go unmeasured.

Undo and redo need something to act on, so each timed step has to have a shred made beforehand. For both I build a page of size plus total blocks and shred total of them, settling after each one the way the shred row does, before the clock starts. For redo I also undo all of them first, so every timed step redoes one shred. That leaves undo timing on a page that grows back to size plus total, and redo on one that shrinks to size, which matches what the shred row already does in the other direction. I call the total kSteps times kRounds and reuse it for the shred row's page size as well.

Each step should be what the user does: one Edit menu command. Triggering w_.menEditUndo and w_.menEditRedo directly goes through the same handler as the menu and the shortcut without timing the menu popup itself, which is not what I want to measure. After each command I stop timShredder and hide imgShredder, as the shred helper already does after its gesture; I expect undoing or redoing a shred can bring up the shredder image, probably, and its timer should not fire later inside another step's timing.

One edge case is history depth. If the history keeps fewer steps than the benchmark makes, the oldest shreds drop out and later undo steps do nothing, yet the time would look wonderfully flat. A static_assert that total is at most TPageHistory::MaxSteps makes that a build error instead of a silent wrong number, which is why the history header is needed here.

The end-of-row check has to change for the new rows. After the undo row every shred is taken back, so the page has size plus total blocks, like after insert; after redo it has size. The changed flag differs too: undoing to the state the page had when it was made should clear PageChanged, while redo should set it again, as the other edits do. So I require PageChanged to be true for every row except scroll and undo, and false after undo, and widen the error message to say the flag may be wrong, since it can fail on the flag alone.

What this pins down is that undo and redo both actually happen for every timed step, judged by block count, and that the saved-state tracking follows them; the printed rows then show whether their cost stays within 2x from 100 to 10,000 blocks. The loop bound goes from four operations to six and the names array gets undo and redo, so the printed table covers them.